The Qt printing canvas has no way to throw away a document that is half printed. When a print job is cancelled partway through, the pages already drawn should not turn into a file. The canvas must stay usable afterwards, so the next document prints normally. The PDF output should also carry the document's name, so a saved printout says which spool file it came from.

At present the Qt canvas drives a QPrinter, and when the printer's output format is PDF it writes a file. The base Canvas is gaining KillDoc and SetDocumentName. KillDoc abandons only the open document, through an AbandonDocument hook that each device implements. After it, the canvas should be in the same state as after EndDoc. On the Qt side, abandoning probably means aborting the painter or printer job, so that nothing is left at the output path. Deleting the file afterwards would be the other route, but it is cruder. The document name should be passed on to the printer's docName, which most likely happens when the document begins.

The test I want uses a HighResolution QPrinter set to PdfFormat with an output file name in the temp folder. It sets the name "/x/RPT/00000007.PRN" and draws a portrait page and then a landscape page. It then checks that printer.docName() matches that name. After KillDoc, QFile::exists must be false. The same canvas then draws one page and calls EndDoc, and rendering the PDF must give exactly one page. That last step pins down that the abandon resets state, and that no abandoned pages leak into the next document. I need to add QFile and QPrinter to the includes.